Chord names that the file gives no explicit height are drawn at a fixed row over the staff. Over high notes that row runs through stems going up, beams high on the staff, heads on ledger lines, string-number circles and fingerings. In guitar tabs the names also collide with what sits above them: the header's comment line over the first system, and the previous system's fret numbers over the next. Names should stand clear of the ink under and over them. Names over low notes should keep their usual row, and every name should stay below the title.

The chord names of a bar are placed at one row above the staff, with no regard for what the notes under them reach. A name over a stem going up from a note above the staff, over a beam near the top line, or over a string number's circle is drawn straight through that ink. In tabs the same fixed placement lets a name's box overlap the header comment or the fret numbers of the system above. The drawing side needs to know how high the notes of each bar go. That is probably where the chord-name drawing learns to collect what the notes reach per bar: a lone chord, or the chords a beam joins, measured from the bottom line. Before I trust it, I want host tests that read the finished page.

For the MusicXML case, pdftotext alone is not enough. Stems, beams, ledger lines and circles are not words, so I have to look at pixels. I rasterise the preview at 144 dpi, find the single staff, and take a space as a quarter of its height. I need a fixture, musicxml/chords-over-high-notes.musicxml, with five bars and two names each: C, G7, Am, Dm, F, Em, C, G, D, E. It must include high notes with stems up, a beam high on the staff, ledger-line heads, a string number and a fingering, and one bar of low notes. To avoid confusing a name with the title word "High", I only accept words below the title's box, and I take them in the file's order. For each name I find the lowest inked row inside its box, which is the letters' foot. From there I walk down until I hit ink or the staff's bottom line. The gap has to be at least a third of a space. I trim one pixel from each side of the box so a neighbour's stem at the edge does not count as the name's own ink.

The regression I most want to prevent is the cheap fix of raising every name. So bar 4's low notes must leave C and G on the same foot row, and that row must sit more than a space below the foot of bar 1's C. Each name must also stay under the title, because lifting names over high notes must not push them into the headings. A SCOPED_TRACE naming the chord and its bar (k/2+1) makes a failure readable.

The tab case can stay textual, because everything involved is a word: the comment "Standard", the chord names, and the fret digits. I write a small two-system tab to a temp file and render it through MotsApercu with "chords". I take the topmost C as the first bar's name, and D as the second system's first name. The obstacle for D is the lowest digit-only word above D; in the first system that is the 3 on the low E string. That digit test needs std::isdigit, so the test file needs <cctype>.

As a sanity check, the fret numbers must lie below the first C, otherwise the words were picked up wrong. Then I require a blank of at least one point, against a staff space of 4, between the comment's box and C, and between that lowest fret number and D. One point is small but unambiguous: before the fix the boxes overlapped.

Edge cases: the downward scan stops at the staff's bottom, so a name with no ink beneath it still passes. Requiring the exact number of names catches a name that was dropped or merged with another word.